The hardware watch launches its re-listing on the reading threads by itself whenever a round has been recorded, apart from any sampling round. The look should instead go out with the sampler's own round work, one batch per round, so it no longer runs on a separate schedule.

Today SensorMaster::RoundRecorded calls mWatch->Look(), and HardwareWatch holds its own reference to ReadingThreads and submits the listing job there itself. That job is queued after a round closes, separate from the round's own reads, so it probably contends with whatever the sampler submits next. I'd rather the sampler own everything that goes onto the threads. So SensorSampler gets an optional per-round hook. StartRound calls it and appends the returned job to the round's batch. HardwareWatch turns Look into TakeLook, which hands back the closure, or nothing when the machine isn't scanned or a look is already running. The watch then no longer needs ReadingThreads at all.

The extra job must not count as a read. readsOut is stored from jobs.size() before the job is appended, so it doesn't hold back round completion. If a round has no reads, StartRound now still submits the batch before CloseRound, or the look would be dropped. SensorMaster wires the hook to mWatch guarded by a null check. Tests should check that a round with zero reads still runs the look, that the look doesn't delay round closure, and that a second look isn't queued while one is outstanding.